The curve-drawing tests repeat checks that other tests already make, which makes the suite slower to read and more brittle when result-sheet wording changes. I want the result-sheet tests trimmed so each behaviour is checked in one place. The failed-exponential-fit sheet check and the automatic-choice formula text check should go. The check that the automatic choice names its significance test should stay, so nothing is lost that isn't pinned elsewhere.

One CurveDrawing test builds a three-point record and sets the exponential method. It checks that ComputeStatistics succeeds and FitLine fails. It then draws the result sheet and looks for "回帰式は得られません。" and "指数回帰: fewer than 4 active points". The FitMethods suite already has FailedExponentialIsLoggedAndShownWithoutFallingBack, which by its name probably covers the same failed-exponential display, so this test is likely a second copy. I still need to confirm that the other test checks the sheet text and not only the log. In ResultSheetOfTheAutomaticChoiceShowsTheChosenFormula, the check for a string starting "y = " and ending " * x^2" pins down the exact formatting of the formula. That is fragile. Formula rendering should be pinned by a dedicated formula test, if one exists, and I should check for one.

I'm keeping the rest of the automatic-choice test as it is. It still asserts that record.fit->method is kParabolicMethod, and it still looks for a text beginning "y=b0+b1x+b2x^2について帰無仮説b2=0を棄却". That check is what actually shows the automatic choice was explained on the sheet. The neighbouring suites are being thinned the same way: overlapping tests are folded into one or redundant assertions are dropped. Any helpers or includes used only by the removed test should be dropped as well. After that, the CurveDrawing suite should still build and pass.